The write safety check for the basic fields is too loose. When a file has several comments, setting the comment field may drop the extra comments (those without a description after the first) and the check still passes. The check also lets a write add an item of a field it does not change, and it misses values of one name coming back in a different order. Such writes should be refused with a clear message. Clearing the comment should still be allowed to drop the extra comments.

Right now every listed item carries only the basic field it belongs to. The basic rule lets any old item of a changed field go, and it accepts a new item of any field. So a second comment frame without a description counts as the comment field. When the comment is set, that frame can be lost and the proof stays silent. Only clearing the field should be allowed to take it away. I mark such items as secondary and replace the bare changed array with a change record that holds both the changed and the cleared fields. The lose rule then needs "changed, and not secondary unless cleared". The add rule needs "of a changed field", because only the changed fields are read back and checked. prove_raw and its callers switch to the same record. compare_items becomes prove_listed, which also takes the old and new file views and throws io_error. It probably needs them for formats whose tags no raw walker reads, such as ASF.

While matching old items to new ones, I also record where the last kept value of each name landed. A later value landing before it means a reorder and fails. Names in messages get escaped. Tests should cover setting the comment with two comments present (refused), clearing it (accepted), a reordered pair of values (refused), and adding an item of an unchanged field (refused).